When a program is started with its full path unquoted and a folder name in that path contains a blank (for example "Projekt Ordner\projektprobe.exe 6"), it should still launch and pass its arguments. Today only the quoted form is covered. Users write such command lines without quotes and expect them to work.

The ProcessStartTest case FullPathIsUsedAsItStands covers two things through RunProgramAndWait. A quoted full path to projektprobe.exe returns the argument 5 as its exit code. A quoted path to a missing fehlt.exe returns 0 and raises exactly one "Error" box in g_boxes. An unquoted path whose folder contains a blank is not covered. Splitting such a command line at the first blank gives "…\Projekt", which is not a program. So the launcher probably has to try longer prefixes of the line, cut at each blank, until one names an existing file, and treat the rest as arguments. Whether the launch code does this today still needs a look, and if it does not, that code has to change too.

The test should pin down that the unquoted line runs the right executable and that only the text after the real file name reaches it. Using a different argument, 6, shows this call's result apart from the quoted one. I place the new check before the fehlt.exe call. That way the assertion that g_boxes holds a single entry also confirms the unquoted start does not put up an error box.